The sequence runner and its command-line handling work through process-wide globals. The outcome of the last run sits in a hidden file-level variable, and the window state is reached through global accessors. As a result, two independent runs cannot coexist, and the logic is hard to test in isolation. I want the run's state, including its outcome, to travel with an explicit session object that callers hold.

Today applyCommandLine and runSequence take no context. They reach the window through mainWindow(), the orbital state through globals(), and the picture writer through pictureWriter(). The result of a run goes into a namespace-level outcome variable. The headless program reads it back through lastSequenceOutcome(). That hidden variable and the accessors are what tie everything to one process-wide instance.

I am threading a Session reference through the chain instead: applyCommandLine, runSequence, writeExports, applyKeywords, and setNucleus/clearCache. The outcome lives in a sequenceOutcome member that the headless runner switches on directly. Because of that, the lastSequenceOutcome accessor goes away rather than becoming a wrapper. The header only needs a forward declaration of Session. I still need to check that every caller of applyCommandLine and runSequence, and the reactions installed in the window code, now pass the session. A test should run two sessions one after the other, or side by side. Each should report its own outcome, and a fresh one should start at NotRun.